The options dialog only works for the model editor's "DDSET". Its resource name, control IDs, file type for "参照", 255-byte file limit and single Z-buffer check box are all fixed inside it. The other editor's "D3DSET" has the same shape (default file, full screen, maximum resolution) but its own check boxes, IDs, file type and file limit, and today it would need a second copy of the dialog. One dialog should serve both editors. "DDSET" must look and behave exactly as it does now.

Today `OptionsDialog` takes an `EditorSettings`, copies it into `settings_` and builds every widget from fixed choices. It names the line edit, browse button and check boxes from the `controls` namespace. It picks the checked radio button by comparing `resolutions[i].control` with `resolutionControl(settings_.maxwidth)`, and it browses with `fileModel`. On OK, `confirm` writes the fields back into `settings_`, including `zon`, and calls `acceptOptions`. That call cuts the default file to 255 bytes and drops it when it cannot be opened. Every one of these choices belongs to "DDSET", so the class cannot serve "D3DSET" even though the layout of the dialog is the same.

The cause is that two separate things are mixed together: what the dialog looks like and which editor's settings it edits. I will split the dialog's input into two parts. A layout describes the resource name, the field, browse, full-screen and resolution control IDs, the file type, the file limit, and a list of check boxes, each with a group title, a label and a control. A plain set of values holds the default file, full screen, width, height and one bool per check box. The general constructor builds the dialog from those two, and the check boxes are created in a loop into `checks_`. The existing `EditorSettings` constructor stays and delegates, using a static "DDSET" layout and a mapping from settings to values. That way the model editor's callers keep working. `settings()` now returns a copy with the values merged into the stored `modelSettings_`, so fields the dialog never touches pass through unchanged. I could instead template the dialog or subclass it per editor, but the only difference between the editors is data, so describing it as data is simpler.

Because control IDs now come from the layout, the resolution radio buttons should be chosen by position, not by control ID. Position i maps to a width and height, and a width that matches no entry still leaves no button checked. In `confirm`, the fixed call to `acceptOptions` becomes a call that cuts and checks only the default file, using the layout's limit. `acceptOptions` itself becomes a thin wrapper with 255, so any remaining callers behave as before. The file-reading code moves out of the settings file along with that logic, which means `<cstdio>` is no longer needed there.

There are edge cases to handle. A caller may pass values whose check list does not match the layout, so I resize `values_.checks` to the layout's count before reading it. When mapping back to settings, `zon` is true only if the list is non-empty and its first entry is set. The dialog stores the layout by reference, so the layout has to outlive the dialog. The static returned by `modelOptionsLayout` does, and a "D3DSET" layout should probably be static as well. `modelSettings_` is assigned after the delegated constructor runs. That is fine because the widgets are built only from `values_`. One more point: the local `QVBoxLayout` named `layout` would clash with the constructor parameter `layout`, so I rename it.

Beyond this class, the header gains the new constructor, `values()`, the by-value `settings()`, and `std::vector<QCheckBox*>`. The settings module gains the "DDSET" layout with its IDs and the two mapping functions. Callers that held `const EditorSettings&` from `settings()` still need a look, since it now returns a copy.

Tests should confirm that the model constructor still produces widgets with the same object names as before, including the Z-buffer box's control 1102. They should check that toggling the Z-buffer box and pressing OK changes `zon` in `settings()`, and that Cancel leaves everything as given. They should check that a width matching no resolution leaves every radio button unchecked, and that a short check list is padded rather than read past its end. Finally, a layout with a smaller file limit should cut the default file to that limit.